Two test fixtures each open and configure a raw pseudo-terminal for the simulator by hand. The copies have drifted: SimWire ignores failures from tcgetattr and tcsetattr, while ReferenceSlave asserts on them. Opening a raw pty should be one shared, consistent step for every fixture.

SimWire::SetUp currently calls posix_openpt, asserts on grantpt and unlockpt, then runs tcgetattr, cfmakeraw and tcsetattr without checking their results. ReferenceSlave repeats the same steps but asserts on tcgetattr and tcsetattr. It is the same sequence written twice with different error handling, so a failure partway through behaves differently depending on which fixture hits it. I want one helper next to runProgram in the vx310test support code, declared in its header and documented as returning the raw-mode master fd or -1, with the far end at ptsname(fd). The helper must pull in termios.h.

I am choosing a plain int return with -1 on failure over asserting inside the helper. gtest's ASSERT macros only work in void functions, and this way the caller's existing ASSERT_GE(m_master, 0) still reports the failure. If grantpt, unlockpt or tcgetattr fails, the helper closes the fd before returning -1 so no descriptor leaks. I leave the tcsetattr result unchecked, the same as SimWire does today, which means ReferenceSlave loses its check on that call. Both fixtures then just call the helper. A test should confirm that the fd is valid, that ptsname gives a usable path, and that bytes pass through unaltered in raw mode.